On a fresh install, the settings row in REGISTRY gets its D18 stamp from the ordinary initial values. It is not marked as a new install, so later code cannot tell a brand-new database from one written by an older version. Other code also needs to create this first row with a chosen stamp, and to raise the stored stamp.

A second problem: when two machines start at once against a database that needs its settings row repaired, one of them can fail on the lock conflict instead of waiting for the other. Startup should tolerate this.

Right now `createOrRepairSettingsRow` counts the rows in REGISTRY. When there are none, it builds an INSERT inline: FACILID, AUTODELETE and TEECOLOR first, then every entry of `plainColumns()` filled through `fieldValue(initial, column.field)`, then LBSSPEED, then any `formulaColumns()` repair column not already listed. D18 is one of the plain columns, so it gets whatever `newRowValues()` holds. Nothing records that this row was born as a new install, and the stamp logic that runs later works from that value.

I'll move the whole insert into its own function that takes the stamp to write. Inside the plain-column loop it will write that stamp when the column name is D18, using `qstrcmp` against "D18", and use the initial field value for every other column. The new-install path then calls it with `kStampNewInstall`. I prefer this to inserting first and bumping D18 afterwards, because a separate UPDATE would briefly leave a row carrying the wrong stamp inside the same transaction, and the surrounding code expects one statement per step. Keeping the column list built in one place also means anything else that needs a fresh row, probably tests or a reset path, gets exactly the same columns and values.

For the same reason, `raiseStamp` stops being file-static so other code can call it. Its default `error = nullptr` sits on the static definition today. Once it is declared in a header, the default has to live on that declaration or every existing caller has to pass the argument, so I need to check the callers in this file still compile. The comment explaining that a higher stamp stays should move with the declaration. The function itself stays the same: it updates D18 only where it is lower or NULL.

The repair branch builds an UPDATE whose WHERE clause is the OR of the conditions that need fixing, such as `SPONSOR_IDX IS NULL`. If another machine is running the same repair and has not committed yet, our UPDATE hits its lock and currently fails outright. I'll run that statement through `retryWhileBusy`, with a lambda that captures `dm` and the prepared statement text. The WHERE clause is what makes a retry harmless: once the other machine commits, the rerun matches no rows and changes nothing. It is worth stating this in a short comment, because it is the reason a blind retry is correct here. I am deliberately not wrapping the INSERT the same way. Two machines racing to insert the first row is a different situation, where retrying would produce a duplicate row rather than a no-op.

Edge cases. `columns.contains` still skips formula columns already covered, so D18 cannot appear twice. The `fields.this_is_new_install` flag is still set before the insert. `commitRetaining` still runs after either branch. If the retry finally gives up, the error is passed out through `error` as before.

Tests should check three things. On an empty REGISTRY, the single row has D18 equal to `kStampNewInstall` and every other column matching `newRowValues()`. Calling the insert helper with an arbitrary stamp writes that stamp. With two connections, one holding an uncommitted repair and the other starting up, the second waits, succeeds after the first commits, and leaves the row repaired once. `raiseStamp` should also be tested to confirm it never lowers a higher D18 and does fill a NULL one.